The post-load index check caps how many stored-key bytes it holds, but the cap applies to each index on its own. A table with many indexes can therefore hold far more than the cap. The cap should bound memory for all indexes together.

Today LoadCheckKeyWindowBytes, which defaults to 64 MiB, counts the bytes of one index's keys. An index whose keys exceed it is checked window by window of record numbers, with one walk of its leaves per window and at most four windows. Because the count is per index, memory probably grows with the number of indexes and is not bounded by the setting. I want the windows worked out from the summed key bytes of every index in the loaded parts. Each window then walks every index's leaves over the same record range. That keeps one bound and one pass over the records per window. The limit of four windows stays, so a window still holds about a quarter of the keys.

The check code below this constant needs to change to match, and I am updating the comment so it says the budget covers the whole table. A test should lower LoadCheckKeyWindowBytes on a small table with several indexes, each below the budget but together above it. It should confirm that the check splits into windows and still flags a corrupted index.